The constructor-defaults test for the colour scale checks the first four colour stops and the sixth, but never the fifth. A wrong default there would go unnoticed. The same default stop list is also typed out again for the palette check. Every stop should be verified, and the expected defaults should be written only once.

Right now ConstructorValues calls Color1, Color2, Color3, Color4 and Color6 one by one and skips Color5. Then it writes the list {clBlue, clRed, clYellow, clNone, clNone, clNone} again as a literal for BuildPalette. The gap comes from copying each getter by hand, and the two copies of the defaults can drift apart. I would rather loop over every stop from 1 to QorColorStopCount and compare cs.Color(i) with one TQorColorArray of the expected stops. Adding an EXPECT for Color5 would fix only this one test and keep the duplication. The loop covers every stop, so none can be skipped.

Color(i) is 1-based, like the numbered getters, so I index the array with i - 1. I stream i into the failure message so a mismatch names the stop. The array needs exactly QorColorStopCount entries, so it is worth checking that the count is six and that TQorColorArray is the type BuildPalette takes. Otherwise the call will not compile or will copy. The palette assertions stay the same and now use the shared stops.